Saving a report preview as PDF uses the platform's own save dialog today. It looks different on each desktop, is not always in Russian, and opens wherever it likes instead of beside the program's exported spreadsheets. That dialog also cannot be driven from the tests. The clerk should get the same Russian save dialog everywhere. It should open in the export folder with a name proposed, add the ".pdf" suffix when it is left off, and ask before replacing an existing file. The program should also be able to show a saved file's folder. Tests must be able to answer the dialog the way a person would.

The test support file already swaps the program's contact with the world for recording fakes. It fixes the answers to message boxes, the end of the program, the spreadsheet output and the report preview. The fixture installs each seam in its constructor and restores the real one in its destructor. A file dialog has no seam yet. As long as saving goes through a native dialog, a test cannot reach it at all. It would block on a window nobody answers, or it would never see what folder and name were proposed. The production side is gaining a file dialog seam, a getSaveFileName that builds the program's own QFileDialog, and an openFolder on the spreadsheet seam. This file has to provide the test halves.

For the file dialog I could fake the whole answer and just return a path. That would skip exactly what I want covered: the suffix being appended, the overwrite question, and the folder and name the dialog proposes. So the seam's exec receives the real, prepared QFileDialog. ScriptedFileDialogs first records the caption, the directory's absolute path and the text of the child named "fileNameEdit". It then shows the dialog, so it is polished as on screen, and hands it to the next scripted action. A guard object hides the dialog again however the action returns. The result is reset to 0 before showing, so a stale result cannot leak through. If nothing is scripted, the failure is recorded with the dialog's caption, and the dialog counts as rejected. That keeps an unexpected dialog from hanging the run.

The actions follow what a person does. typeAndSave finds the name field and the "buttonBox" child's Save button. If either is missing, the test fails outright. With a non-empty name it selects all the text in the field and types the name key by key. With an empty name it leaves the proposed name alone. Then it clicks Save and returns dialog->result(). That result may still be 0 if the dialog asked a question and stayed up, which is what the overwrite case needs to observe. These child object names are Qt's internal names for the non-native dialog. They probably need a check against the Qt version in use. cancel simply rejects.

Typing goes through a new free function, typeText, which sends a KeyPress and KeyRelease per character. I can't use QTest::keyClicks because it takes Latin-1 only, and the names here are Cyrillic. Iterating over toUcs4 means a character outside the first plane, such as an emoji, becomes one key event whose text holds both UTF-16 halves. Splitting it into two events would be wrong. The function sits outside the anonymous namespace because the header declares it for other tests.

RecordingSpreadsheets must implement the new pure virtual openFolder. It appends the folder to m_openedFolders and returns canOpen, the same as open does. That lets a test check the "Ошибка" path of openFolderOf by setting canOpen false. The fixture also has to install fileDialogs and clear the seam on destruction, next to the other seams.

Tests should pin down several things. The proposed folder and name should appear in shown(). A name typed without ".pdf" should come back with it. Saving over an existing file should bring up the question, and the dialog should stay up when the answer is no. Cancelling should give an empty path. An unscripted dialog should set failed(). A non-Latin name, emoji included, should arrive intact. Failing to open a folder should show the error box.